When an RTSP live pane hits a failure the reader will not retry — refused, not found, or no picture — it just shows the text like any passing state. Nothing tells the rest of the app it is final, unlike other vendors' failures, so nothing can react to a dead pane.

Today LiveChannel_RTSP::showState turns every reader state into text and emits showMessage, keeping it visible unless the state is Playing or Back. Lost also emits streamLost. Other channels now route failures that nothing will mend through giveUp, which emits gaveUp and then shows the text. The RTSP channel never does, because it treats every state as transient. But the reader stops after Refused, NotFound and NoPicture, and tries again after the others, so those three deserve the final treatment.

I will add a static isFinal next to stateText, listing the three states, and have showState call giveUp with the text and return early when a state is final. Keeping isFinal static puts that classification in one place alongside stateText. A test should check that isFinal holds for exactly those three states and not for Lost, Playing or Back. It should also check that a final state emits gaveUp before showMessage(true, text).